The GUI tests still spell the application's window and form classes with the old Delphi-era names: TMainForm_DOROVE, TDataForm, TSheetChoiceDialog, TForm_VARsetup, TVARchart_Form, TForm_CChart_Info, TDataGridView. These T-prefixed, underscored, partly cryptic names are awkward to read, to search for, and to explain to newcomers. The project is moving to plain, descriptive class names, for example the main window becomes MainWindow and the data editor becomes DataForm. The workbook-files tests must keep compiling and keep testing the same behaviour after the rename.

This fixture builds the main window as a std::unique_ptr<TMainForm_DOROVE> and shows it in SetUp. The sheet question is answered by dynamic_cast'ing QApplication::activeModalWidget() to TSheetChoiceDialog. The data editor is fetched as a TDataForm* from ExistingDataForm(). Once the application classes are renamed, every one of these spellings fails to compile. So the need is purely about names. The drop-and-save behaviour, the count of offered sheets, the preselection of the first row, and the open-dialog filter checks should not change.

I'm doing a plain rename: TMainForm_DOROVE to MainWindow, TSheetChoiceDialog to SheetChoiceDialog, TDataForm to DataForm. I could add temporary aliases for the old names so the tests didn't need touching. But that would keep the old vocabulary alive and hide any place the rename missed, so I'd rather update the call sites directly. The sibling GUI tests, such as the chart window state, variable chart forms and data editor tests, get the same treatment. That includes renames like VarSetupForm, VarChartForm, ChartInfoForm and DataGridView. Accessor functions such as ExistingDataForm, ExistingVARchartForm and TheDataForm keep their names, so lookups stay as they are.

One thing to watch: the dynamic_cast in AnswerSheetQuestion runs inside a QTimer::singleShot callback. If the type name there were wrong but still compiled, for instance through a leftover alias to something else, the ASSERT_TRUE(dialog) would fail at runtime, not at build time. So I want the cast to name exactly the class the sheet dialog is now built as. No new test is needed. The existing assertions already pin down the behaviour: sheetsShown equals 2, firstPreselected holds, the loaded column names match, and the offered filters include xlsx, ods and csv. A clean build of all the GUI tests plus a passing run is the check that nothing still refers to an old name.